The firmware engine is still an empty shell. It is a plain object with nothing in its constructor, so the firmware assistant, the update-all dialog and the calibration assistant have nothing that can talk to a device's bootloader over the serial line. It should become a real serial transport. It should choose the right text-bootloader dialect from the model name and find the self-calibration image for a model. It should also pick up user-supplied ".ecp" images from the application's externalBIN folder, detect a controller board relaying the bus, give readable failure messages, and stop promptly when its owner cancels or stops the worker thread.

Today `KesFirmware` derives from `QObject`, and its constructor only passes the parent on. The header describes it as the engine for bootloader transfers, but the implementation has no port, no protocol and no way to read or write bytes. Every owner that is meant to drive an update or a calibration therefore has nothing to call. The need is a transport that blocks its worker thread for a whole operation, reads the port itself, and reports progress and results through queued signals.

I am making it derive from `KesPort` rather than hold a port of its own. The existing class already owns the `QSerialPort`, the protocol-2.0 handler, `ping`, `pause`, `networkDelay` and the open flag. The controller-board probe needs exactly those pieces, and a second port wrapper would duplicate them. The packed bootloader images live in this static library, so `Q_INIT_RESOURCE(kes_firmware)` has to run outside any namespace. I wrap it in a file-static function guarded by a static lambda so that it registers only once, and the constructor calls it before anything opens an image.

The model-dependent choices go into small tables. The bootloader kind is found by a case-sensitive prefix match tested in table order. "Arvo" maps to 0, "Corvan" to 1, "Brisk B20" to 4, "Lumo", "Kestrix" and "Doran" to 3, "Nivero" to 5, and anything else falls back to kind 2. The calibration image is an exact match on the model name and yields a ":fw/fw/calibration/…bin" resource path. An unknown model gets an empty string, which callers must treat as having no calibration.

External images come from `kes::appDataPath` plus "/externalBIN", scanned recursively and including hidden files. Only the ".ecp" suffix counts, compared in upper case. The key is the part of the base name before the first underscore. Because two files can share a key, I sort the paths first so that the same file wins on every start; a later path in sort order overwrites an earlier one. `failureText` gives one translatable message per failure kind, with a generic "Failed" as fallback.

The board probe opens the named port at the host baud rate. It raises the protocol latency to at least 200 ms and pings ID `kes::boardId`, retrying once after `probeRetryMs` if the first ping fails or reports an error. It accepts the answer only when the model is `kes::boardModelNumber` or 450, because anything else at that ID is an ordinary device. It then restores the latency and closes the port quietly on every path, so a failed open leaves no state behind.

The text-wait helpers read up to ten times with fixed pauses. They match either exactly or against the upper-cased buffer, and they simplify the collected text afterwards. `cancelled()` checks both the atomic request flag and `kes::workerStopRequested()`, because a catch loop waiting for a prompt would otherwise never end. The other pieces that change alongside this are the header, which adds the `Timing` struct so tests can shorten pauses, and the simulated bus, which gains a line listener so a simulated text bootloader hears raw bytes before frame parsing. Tests should pin down the kind mapping, including the default and case sensitivity. They should cover the calibration paths, the deterministic choice on external-image key collisions, probe acceptance of only the two board models with latency restored and the port closed afterwards, and that cancelling ends a wait early.